The web dialog test that clicks through the pages is flaky on a slow or busy machine. After the VIP page shows, it clicks the months field, sleeps one second, and then types "25" and Return. If the page is still busy starting up, the click may not focus the field, and the keys go nowhere. The test then fails waiting for the BuyVip command. It also sleeps a fixed second after the welcome reply. The test should type only once the field truly has the keyboard, and it should not rely on fixed sleeps.

Today the test waits until a screenshot shows the VIP page's background at two points. It then clicks at the middle of the months field, sleeps one second, and runs xdotool to type "25" and press Return. Nothing checks that the input got focus. On a loaded machine the page can still be handling its start when the click lands. The click is then dropped, and the typed digits reach nothing. The later wait for "web-command text=vornix://BuyVip?months=25" times out. A longer sleep would only move the threshold. There is also a one-second sleep after "reply ok" that hides nothing the next steps don't already wait for.

I need something visible that says "this field has the keyboard". The standin VIP page will give the months input a :focus style that turns it a pale green. That also helps a real player see where keys go. In the test I add kVipFocus as that colour, plus kVipFieldRight, a point near the field's right edge. At that point the green shows, while the caret and the digits near the left don't cover it. The field's centre would likely be covered by the caret or text.

The flow becomes a loop of up to six tries. Each try clicks the field and then uses ShotUntil to poll screenshots for the focus colour at (px + kVipFieldRight, py + kVipFieldY), with a timeout of 10. Clicking again is safe: a second click in an already focused, still empty input only moves the caret. If the field never turns green, the test asserts and reports the colour it found at that point. The failure then says "no focus", not a vague missing command. The typing step itself stays the same.

The other run-child tests are dropping their fixed sleeps in the same way: chat typing, the web module, and web doors. Here I remove the sleep after the welcome reply and trust the later page waits. The test should pin down three things: focus is confirmed before typing, a lost click is retried, and the BuyVip command with months=25 still arrives.